Drawing code outside the renderer reaches straight into its GL bookkeeping. The primitives file reads and writes the current alpha, the bound-texture slots and the mip-mapped flag as plain fields. It marks the binding lost by assigning the sentinel by hand, and it repeats the three-step "blending off, white colour, alpha 1" reset in two places, one of them through the global renderer pointer. This makes it easy for the renderer's idea of GL state to drift from the real state. The renderer should own that state, and other code should change it only through the renderer's own operations, with unchanged behaviour.

Today the primitives code treats OpenGLPrism's state as open data. PrimitiveBegin and PrimitiveEnd, PolyPoint and EndPoly read currentAlpha directly. PrimitiveBegin copies boundTexture, boundTexture2 and mipmapped into savedTexture_ before unbinding. EndPoly and PasteSurface write __kBindingLost into both binding fields after doing texture work behind SetTexture3D's back. BlendToSurface and the free function BLENDSCREEN each end with glDisable(GL_BLEND), glColor4f(1,1,1,1) and an assignment of 1.0f to currentAlpha. BLENDSCREEN does the assignment through pPrsm.

The trouble is that nothing keeps these copies in step. If one site forgets to reset currentAlpha, later sprite colours are scaled wrongly. If a site resets the GL colour but not the field, or the field but not the GL colour, the two disagree. Lost-binding marking is an idiom every caller has to remember exactly. I want the renderer to be the one place that knows how its state maps to GL. The header comment should say plainly that code outside it changes GL state only through its operations.

So the renderer grows small named operations, and the fields get trailing underscores to mark them as private. ForgetBinding replaces the manual sentinel writes. ResetBlending bundles blend-off, white opaque colour and alpha 1. CurrentAlpha gives outside code read access. Inside the class, primitives still read currentAlpha_ directly, since they are members. I considered adding a setter for currentAlpha instead, but that keeps the three-step reset spread across callers, which is what goes wrong now. A named operation keeps the order and completeness in one place. The constructor's explicit currentAlpha = 1.0f goes away. That relies on the member being initialised to 1 where it is declared, which I need to confirm in the header. Otherwise the first frame's alpha would be undefined.

Other edges need care. PrimitiveBegin's save of the binding must still capture the real current values, including __kBindingLost or __kNoSprite. Restoring through SetTexture3D then behaves as before. SpriteCollision's glGetTexImage path also binds a texture directly, so it needs ForgetBinding too. BLENDSCREEN is a free function, and ResetBlending must be public for it to call. The alpha-test reference of 0.5 moves into a named constant, __kAlphaTestRef, next to the binding sentinels, with a note on why 0.5 separates key texels from the rest.

Alongside this, the extension function pointers and their loader move out of the renderer into their own header, gl_extensions.h, and Init calls __glext::Load. The primitives and sprite files then include that header. The include of core/services.h drops out here, and core/lifecycle.h becomes core/program.h. I still need to check that nothing in this file used symbols that came only from services.h. pPrsm is now defined alongside the renderer's constructor, so its declaration has to reach the primitives file through prism.h.

A test should check three things. After BLENDSCREEN or BlendToSurface, CurrentAlpha is 1, GL_BLEND is disabled and the current GL colour is white opaque. After EndPoly or PasteSurface, the next SetTexture3D with the previously bound sprite really rebinds rather than returning early. A primitive drawn between sprites leaves the sprite's binding and mip state as it was before PrimitiveBegin.